The benchmark carries its own private copy of the code that waits for the main window to finish drawing and handling pending events. Other window-driving code probably needs exactly the same wait. I want a single shared version, so that everything waits the same way and the copies cannot drift apart.

Today the benchmark defines two file-local helpers. Pump drains the GTK queue by calling gtk_main_iteration_do(FALSE) while gtk_events_pending() is true. Settle syncs the default display, pumps, forces gdk_window_process_all_updates, then syncs and pumps again, so queued exposes and configure events are handled before the next timed step. Any other code that needs the same guarantee would have to copy these lines, and the copies would soon differ in small ways, such as the order of the syncs or whether the final pump happens.

Rather than have other code reach into the benchmark, or keep a copy in each place, I am moving both helpers into a small shared header, window_settle.h, and including it here. I intend to keep the names Pump and Settle and their exact behaviour, including the second sync-and-pump pass, so the benchmark's call sites stay unchanged. I still need to check that these names do not clash with anything else the benchmark pulls in. The change should not alter what the benchmark measures. The checks are that the benchmark still builds, with nothing left that refers to the removed local definitions, and that it runs as before.